The round-trip test for pass files compares each buffer's float payload with memcmp, even when that payload is empty. With no floats, the vector's data pointer may be null, and passing null to memcmp is undefined behaviour that sanitizers flag. The test should stay clean for empty float buffers.

In EveryBufferKindRoundTripsBitForBit, each pair of buffers is checked field by field. First the float vector sizes are asserted equal, then the bytes are compared with std::memcmp over floats.size() * 4. Some buffer kinds probably carry only integer values and no floats. For those, data() on an empty std::vector is allowed to return nullptr, and the C standard says memcmp's pointer arguments must be valid even when the length is zero. So the comparison is formally undefined, and a UB sanitizer build reports it even though no bytes are read.

The smallest fix is to skip the memcmp when a.data.floats is empty. The ASSERT_EQ on sizes already guarantees b is empty too, so there is nothing left to compare. I could compare the vectors with EXPECT_EQ, but floating-point equality treats NaN and signed zero differently from a bit comparison, and the test's purpose is bit-for-bit fidelity. That is why I keep memcmp for the non-empty case. The test itself is the check, and it should now pass under the sanitizer for buffers that have no float data.